Crafted binary glTF files still get past the model check and then crash the importer or import indices past the vertices. Known cases are index accessors on a strided buffer view, sparse index accessors, sparse accessors patched on a strided view, and Draco-compressed primitives. Files whose names don't end in .glb are also handed to other importers. Side files may be links out of the folder, FIFOs or devices. A backslash in the model's name makes the importer read a different side file than the check did. Every such file should be refused with one clear line before the import.

The check walks each primitive's index accessor. It reads indices at a stride of the larger of the view's byteStride and the element width. The importer, by contrast, steps by the view's stride whenever one is set. For indices of a sparse accessor, it also reads a patched copy rather than the raw view. So the check can see different indices than the importer: 32-bit indices 0, 1, 2 on a view of stride 1 come out as 0x01000000 to the importer, and a line loop crashes on them. A sparse accessor on a strided view has a similar problem. The importer patches a packed copy and then steps through it by the stride, so it runs past that copy.

I don't want to model the importer's reading more closely. I'd rather refuse what it reads differently. Any byteStride on an index view is refused, whatever the index width: even a stride equal to the width gets the line "lies in a buffer view with a stride". The same goes for any sparse index accessor, with or without a bufferView. A sparse non-index accessor is refused only when its view's stride differs from the element size. A VEC3 float view with stride 12 must still pass, since packed and strided reads agree there. Once strides are refused, the index scan can read packed elements of the accessor's width.

A shared index accessor should be read once and checked against each primitive's vertex count. That suggests caching its largest index per accessor instead of a yes/no answer. The error has to name whichever mesh fails, first or second. The check reads a shared accessor once, so a second primitive with fewer positions must still be caught.

Importer choice needs fixing too. Assimp picks by extension and then by sniffing content. A file named .obj, or a glTF 1 file the glTF2 importer refuses, could be read unchecked by another loader. I'll unregister every importer but "glTF2 Importer". The model file is already read into memory, so the in-memory read no longer needs the model's path. CheckedFileSystem can then key each side file by the exact name the scene gives. That also fixes the backslash case: today a buffer's file name is placed after the last '/' of the model's path, while the importer splits on the backslash. For a model at "sub\model.glb", the importer could take "sub/indices.bin" where the check had read "indices.bin".

Side files and the model must also be regular files, opened once without blocking. A side file must resolve inside the model's folder through any chain of links, so a link to "../outside.bin", a two-step link out through a subfolder, and a link to /dev/zero are all refused as leading outside. A FIFO must be refused rather than block the read. A directory reports its error text. This probably lives in a shared file-reading helper that still needs writing. As a last guard, an imported scene with a face index past its mesh's vertices is dropped rather than uploaded.

Tests should pin down each error line exactly, across index widths 8/16/32, all seven primitive modes, and strides 1, 2, 3 and width+1. They also cover the accepted elements'-stride case, the shared-accessor case in both orders, the crafted corpus files, non-.glb names importing three meshes, every side-file kind, a FIFO model, and the backslash model importing three faces with indices under 3. The test file needs sys/stat.h for mkfifo and functional for the per-case setup.